Reading numbers from a file is slow: every leading number is turned into a temporary string and converted, even though almost all of them are plain whole numbers. Whole numbers should be read much faster, with results identical to today's conversion, including the sign of a zero.

Today ReadLeadingNumber finds the number's span with numberLength, copies that span into a QString, and calls toDouble. It rejects the result if the conversion fails or the value is not finite. The allocation and general parsing cost far more than the work most numbers need, because nearly all of them are whole numbers. My plan is to take the span as a view, strip one leading sign, and, when at most 15 ASCII digits remain, build the value digit by digit. Any whole number of up to 15 digits is below 2^53, so every partial sum is exact in a double and the result matches the conversion exactly. Anything else, such as a fraction, an exponent or a longer digit run, still goes through toDouble. That keeps one reference behaviour instead of writing a full decimal parser.

There are edge cases. "-0" must give negative zero, so I negate the sum rather than folding the sign into it. Leading zeros and "+" are harmless. I still need to check whether numberLength can ever return a lone sign, because then the digit run is empty and the fast path would return a zero. The test should compare ReadLeadingNumber with LeadingNumberText(...).toDouble() on both value and signbit. It should cover 15- and 16-digit values, padding and trailing text, "5.", "-.5" and exponents.